Every window the scanner finishes ends with working out exactly where each failed pattern's Boyer-Moore search left it. That work waits on memory and is paid in full on every window, even when the answer could wait or is never needed before the stage is reused. I want a failed search's exact exit worked out only when it actually matters, possibly several windows later. Until then each entry should carry a resume point that is safe to search from. Matches, line boundaries and the final resume points must stay exactly as they are now, with or without a caller that tracks windows.

Today `scan_window` keeps an `ExitBatch` on its stack. When `find_next` fails for an entry, the request goes into the batch, and the entry's `resume` becomes `last_start + 1`: the first alignment past the window, no later than the true exit, with no occurrence between the two. Before returning, whether `accept` asked to stop or a pass found nothing, the window calls `settle`, which runs `settle_exits` on the batch's requests in one go. Batching already overlaps the memory waits, but the cost is still paid every window. An exit only matters once a later search needs a point exactly on the chain. Until then the provisional `resume` is enough.

So I want a failed entry to stay provisional across windows. The batch goes away, and `find_next` and `scan_window` take an optional `WindowHistory*` in its place. The history records the stage and the windows searched since the stage was last reused, so the walk can follow the chain through each kept window in turn. On a failure with a history, the entry records its origin as a stage offset and window index, taken only when its `resume` was still exact. If the entry was already provisional, the older origin stays. Then `resume = last_start + 1`, `resume_high = last_start + m` and `resume_exact = false`. The bound `resume_high` is the latest the exit can be. Keeping a per-window batch would not help, because it still forces settling before the window's bytes go away. The history keeps those bytes reachable instead.

Several cases need care. A pattern of length 0 is untouched, and so is the step-by-step path. A length-1 pattern steps one byte at a time, so its exit is exactly `last_start + 1` and can be marked exact at once. With no history, `find_next` builds a one-window history over the current buffer and settles the request immediately, so existing callers keep exact behaviour. Every point that sets `resume` from a real position must set `resume_exact = true`: a hit, `resolve_line`, and `reset_scan`. In `shift_resume`, the bound `resume_high` has to move with `resume`, clamped at 0 in the same way. If the two meet, the resume is exact without any walking, which happens when both clamp to the buffer start.

Other parts have to follow. The chain-exit code needs a history-aware `settle_exits`, plus `exact_resume`, a walk through the history, and a known point that counts only when the origin lies in the current window. The callers probably need to call `begin_window` for every window and settle all provisional entries before the history fills its `CAPACITY` slots or the stage is reused. `clear` assumes nothing is still waiting. `settle_cost_guess` exists to settle cheap entries first, and where settling is triggered still needs checking in the driver.

Tests should compare results with and without a history over many windows, on the portable, SSE2 and best paths. They should cover patterns whose exits fall near window ends, and patterns that stay provisional across several windows until the history is full. They should also pin down that `exact_resume` matches what the old immediate settling produced, that length-1 and length-0 patterns stay exact, and that `shift_resume` marks an entry exact once `resume` and `resume_high` meet.